When the prepared library is written beside the extraction, the extraction stalls: the working SQLite file cannot take feature rows until the library write is finished. That wait should go away. Feature rows written in the meantime should be kept and end up in the finished working file. The tests that currently require a byte-identical working file across thread counts, batching and read modes, and extra RT windows, will then break, because page layout can differ even when the content is the same. Those tests should instead check that the schema and every table's rows, including rowids, are identical.

Today the tests in this file compare the working file workflow.grz byte for byte, using ZelvorTest::readFile. That held because one writer filled the file in a fixed order. Once the library write and the extraction run in parallel, things change. SQLite allows one writer per file, so feature rows written before the working file is complete go into a separate file. That file is then joined into the working file through copyTablesInto, which copies schema and rows with their rowids in one transaction. The content should still be deterministic. The pages can be laid out differently, though, depending on when the rows arrived, so a byte comparison would fail for no real reason.

I could force a deterministic layout by running VACUUM at the end. That would add work to the very path I am trying to speed up, and it would only be there to satisfy the tests. What the tests actually care about is content: the schema plus every table's rows with their rowids, which is what readers see. So I will add a test helper, sqliteContent in SqliteContent.h, that turns a database into a comparable string. The three extraction tests will compare those strings: one versus three threads, the batching and read-mode matrix, and the extra RT window cases.

The helper has to be careful in a few places. It should serialise rowids as well as row values, because the claim is that merging keeps rowids stable and in order. It should walk tables and indexes in a fixed order and include their SQL, so a schema difference is caught. It should render BLOBs and REALs exactly, without lossy formatting. It should leave out SQLite's internal sqlite_ tables, or at least handle them consistently, since they can vary with layout. I still need to check how the existing tests open files, so the helper can open read-only and leave no journal behind.

The comment on the thread test needs updating to say that content, not bytes, is independent of the thread count, and why pages may lie apart. The tests still need to pin down that identical inputs give identical content whether or not the join path is taken. Which path runs depends on the thread limit and the transition count, so one-thread versus three-thread runs probably exercise both.